The up-down painter keeps its own copy of the window handle. It sets that copy when it is attached, either to a raw window or to a framework control. If the painter is created and attached some other way, for example through the painter registry by kind, the copy is never filled in. The painter then draws nothing and does not erase its background. The up-down painter should take its handle from the window it actually wraps, whichever way it was attached, and stay consistent with how the scrollbar painters already do this.

Right now TSkinUpDown has a private `handle_` member. It is assigned only in `AttachHwnd` and `AttachControl`, and then `BeforeProc` and `DrawControl` read it. `DrawControl` returns early when `handle_` is null. The WM_ERASEBKGND branch only fills white when `handle_` is set. Those two attach entry points are not the only way in, though. The registry now builds painters by kind, with UpDown listed next to Scrollbar and ScControl, and attaching goes through the base class. On that path `handle_` stays null even though the base class has a perfectly good wrapped window.

I'll replace the member with a private `Handle()` accessor that asks `Window()` and casts its `Handle()` to an HWND. It returns nullptr when no window is attached. The attach methods then no longer need to record anything, so there is one source of truth and it follows the attachment.

I considered overriding `Init` to set `handle_`, which is the route the scrollbar painters take for their extra setup. But this painter has no extra state to set up, and a cached copy can go stale after unsubclassing. The scroll painters also already expose a `Handle()` of this shape.

In `DrawControl` I'll call `Handle()` once into a local, because it is used several times: for `GetParent`, `WindowRectOf`, `ScreenToClient` and `GetWindowLongW`. The null check stays, so an unattached painter still draws nothing. One thing to confirm is that `Window()->Handle()` on a control-backed window returns the control's HWND and not some wrapper value. That matters for the in-edit inset, which uses the parent edit's rect.

A test should create an UpDown through the registry maker, attach it, and check that WM_ERASEBKGND fills the client area and that `DrawControl` paints. It should also check that a painter with no window attached does neither.